The game can switch among the installed translations, but nothing tells a language menu which languages exist or what each one calls itself. Players who want a language other than the one their system picks need a menu that offers English first, then every language the game ships a catalogue for, each shown under its own name (German as "Deutsch"). The test should also confirm that French works.

Today the translation code searches a fixed list of folders only to find the first one holding a catalogue for languages already asked for. It never enumerates what is installed. I'll pull that candidate list out of Find_Locale_Directory so a second routine can walk the same folders. That routine reads each folder's entries and keeps a name only if Add_Folders gives it back unchanged as its first folder, which drops dot entries and anything that is not a plain code. It also needs the name to hold our domain's .mo file. I stop at the first candidate folder that yields anything, because that folder is the game's own, and I don't want /usr/share/locale mixing in codes from other packages. I sort the codes and put "" in front to stand for English. Language names come from a small table and fall back to the code itself.

In the translation test I'll check that choosing "fr" translates "Sound on" and sends message paths to the fr folder. The list should have at least three entries, start with "", and contain "de", and "de" should be named "Deutsch".